When the compositor paints with a damage clip made of several pixel boxes and then narrows it to a layer's few visible slivers, Cairo 1.16 sometimes returns whole boxes instead of the slivers. Drawing that writes straight into the clip's rectangles then paints outside the intended area. The resulting clip should hold exactly the pixels both clips share.

Today a file-local clipToDeviceRects in the compositor switches to the identity matrix, adds one rectangle per damage rect to a fresh path, and calls cairo_clip. The intersection with the existing clip is left to Cairo, and Cairo 1.16 gets it wrong when both clips are many boxes: a clip cut down to slivers comes back as whole boxes. Any code that reads the clip's rectangles and writes pixels into them directly then paints past the real clip. I will work out the intersection myself. I read the current clip with cairo_copy_clip_rectangle_list, intersect each of its rectangles with each requested rect, keep the non-empty parts, reset the clip and clip to those parts. If nothing overlaps I add a zero-size rectangle so the clip is empty. If the clip cannot be listed as rectangles, I fall back to the old clip-by-path behaviour.

The function moves into the detail namespace beside DamageRegion, so a test can reach it, and both compositor callers change to use detail::clipToDeviceRects. The user-to-device matrix must be restored afterwards. The test scales by 3 and applies the multi-box damage clip and then the slivers. It checks that the clip rectangles are exactly those slivers, that xx is still 3 after the calls, and that a rect with nothing in common gives clip extents of zero width.